The file browser view class has grown too large. Alongside navigation, selection, modes and commands, it also owns the whole folder listing: the items, the free space, the sort order and last sort column, the reload generation, and the bookkeeping for a listing still under way or still reading tags. Because of that, the listing logic is hard to read, test or change by itself. I want the listing of the shown folder and its sort order to live in their own piece, which the view exposes. Callers such as the list table, the status bar text and the tests should reach items, free space and sorting through it. Behaviour should stay the same.

Today FileBrowserView carries the listing state directly. It holds m_items, m_sortOrder, m_lastSortColumn, m_freeSpace and m_reloadGeneration. It also holds m_listingUnderWay, which records the folder and hidden-files flag of the listing in progress, and m_itemsLackTags. A private Listing struct sits beside these, along with a cluster of private helpers: listFolder, readPendingTags, startListing, listNamesFirst, addShownColumn, applyListing, showItems, applyFolderListings, resortAll and applySortDefaults. It emits freeSpaceChanged and sortOrderChanged. Public accessors are items(), freeSpace(), reloadGeneration(), sortOrder() and setSortOrder(). All of this is one concern wedged into a class that also coordinates selection, modes, location and commands.

I'll move the concern into a BrowserListing object. The view owns it through a BrowserListing pointer and exposes it through listing(), with const and non-const overloads. This matches the pattern the view already uses for selection(), modes(), location() and sheets(). Callers already write view.selection() and connect to SelectionModel signals, so writing view.listing().sortOrder() and connecting to BrowserListing::sortOrderChanged is consistent. An alternative is to keep forwarding accessors on the view. That would leave the header just as crowded and the signals doubled, so I won't do it. reload(), displayedItems() and showHidden() stay on the view. reload is the entry point commands use, and displayedItems depends on the search and mode state the view still coordinates. itemsChanged and columnsChanged also stay on the view for now.

Some private members look only loosely tied to listing, namely withSelection() and beep(). They are declared alongside the listing helpers, and I'm dropping them from the view too, so I have to check where their callers end up. m_listedAhead, m_readSinceLeft, m_shownFolder, m_shownHidden and folderListingServices() remain in the view. They relate to watching, the outline's folder listings, and when a listing must be redone on return. The new object will probably need a way back to the view or to the shared services: the lister, the entry lister, the tag reader, and the hidden-files setting.

Edge cases to preserve include the following. A listing superseded by a newer one for another folder or hidden setting must still be dropped. Items whose tags are unread must not be lent to a later listing. A header click on a new column takes its natural direction and is stored for later browsers. Resorting must also reorder the outline's children, so the new object's sort change has to reach the outline and the displayed items. Names-first listing must still show names before entries arrive.

Callers need updating: FileListTable's showSortOrder and headerClicked, BrowserLocation::statusBarText's free-space text, BrowserWidget's free-space connection, and tests using items() or setSortOrder. The existing outline test, where setting a size-descending sort reorders children and a later reload keeps the order, should keep passing through listing(). That test pins down that the move changed no behaviour of sorting the outline's children.